In full-screen mode the dashboard should visibly react when a data stream starts. The current test only checks that the whole full-screen window changes, so a change anywhere on screen counts. It needs to prove that the stream's values actually reach the dashboard's gauges and that the dashboard itself redraws.

Today the full-screen test grabs the whole `screen` before triggering acStartData. After the corner shows a latency in " мс", it waits for a later grab to differ. The corner label changes text too, so that comparison passes even if the gauges never receive a value. I want the check tied to the dashboard. I grab `dashboard` rather than `screen` for the before and after images. I also attach a `ValueWatch` to the live data page's panel before starting the stream and wait until its `Pids` contain PID 1, the engine speed, which shows that the stream's words really arrive at the panel.

This tightens the test against a real risk. When full screen opens from a page that was never shown, the scene may have no laid-out extent. On the production side, openFullScreen now calls layoutDashboard, and profile loads and switches lay out again once the widgets have shown themselves. Both conditions are kept: value delivery alone would not prove that anything is painted.